The room header exposes mutable globals: the physics hook table and the count of instances marked for death. Any file can write them directly. I want them reachable only through the room and instance modules, so ownership is clear and stray writes are no longer possible.

The room header declares `extern RoomPhysicsHooks g_RoomPhysicsHooks` and also re-declares `extern int32_t g_InstancesMarkedForDeath`, which the instance module owns. The physics code assigns the create, clone and destroy fields one by one. The room source reads and zeroes the counter directly in `RemoveDeadInstances`, and the loader calls `g_RoomPhysicsHooks.create`. I'll move the hook table into an anonymous namespace and expose it through a setter that takes a whole `RoomPhysicsHooks` plus a const getter. That way physics installs all three hooks together instead of poking fields. I'll remove the stray counter declaration from the room header outright, because the instance header already owns it.

Other call sites need to move too. `Physics_InstallHooks` should build a local struct and pass it in. `RemoveDeadInstances` should read the count once into a local, keeping the `> 250` rebuild check and the early return at zero, and reset through the instance module. The loader should use the getter. A test such as the kill-object one should check that the count goes up by exactly one, read through the accessor.